The main window class still carries about fifty loose member pointers for the output panel: range read-outs, trims, min/max edits, invert, alarm limit, dead band, alarm status and read-back. Every test and every panel routine reaches them straight off the window. The panel should live as one self-contained unit that the window owns, so the window header shrinks and the output code stays together. Tests that click the read buttons or compare the companion's report text must keep passing against the new layout.

Right now TfrmMain declares every output-panel widget directly: btnGetOutRange, pnlPermOutRange, pnlPermOutMin, pnlPermOut, pnlAlmStatus, pnlAlarmRback, cmbOutRanges, seOutZero and the rest. The output routines, such as ShowAlarm and ShowActiveSide, and the tests all write w.btnGetOutRange or w.pnlAlmStatus. The main window header is crowded, and nothing marks these widgets as one panel besides a comment. I am moving them into a struct, TOutputPanel, declared in panels/output/OutputPanel.h. The window holds it through std::unique_ptr<TOutputPanel> Out. A forward declaration in the window header then suffices, and the header needs <memory>, not the panel's full definition.

The other choice is a QWidget subclass with its own layout. That would touch geometry, which some tests check, for example OutJumper's rectangle. A plain holder of the same pointers keeps behaviour and placement unchanged, and only the access path differs. Some related members stay on the window, at least for now: lvOutCalStat, mnuClearOutCal, OutEventsOn, OutJumper and calSwitch. So calls like w.lvOutCalStat and w.calSwitch keep their old form. Code that builds the widgets must fill Out before anything touches it, or the first dereference crashes.

In this test file, the busy-state loop clicks the two read buttons, so it becomes h.Window->Out->btnGetOutRange. The companion-report test clicks btnGetOutRange too and compares five output read-outs, and those go through w.Out. The file needs the OutputPanel.h include, because the unique_ptr's target must be complete to reach its members. The tests should still show unchanged behaviour: the same report strings on the companion's line, and the same busy handling for both read buttons.